A DC sweep builds a fresh solver at every bias point, so the engine's working arrays are allocated again and again across a sweep. Sweeps should size these once and reuse them from point to point, with every point solved exactly as before.

Today compute_operating_point calls solve_dc(circuit, guess, options) directly. Every operating point therefore builds the solver's state from scratch, and run_dc_sweep pays that cost once per grid point. There is a new DcSolver class that holds the working arrays and reads the fixture's bias at each solve. I keep the existing signature as a thin wrapper that builds a DcSolver and forwards to it, so single-point callers stay the same. Next to it I add an overload that takes a caller-owned DcSolver and does no construction. Everything after the solve is untouched: the convergence check, the error message and the element extraction.

The overload drops the options argument because the solver already holds them. The sweep creates its solver on point_circuit, the copy it mutates for each bias, and passes that same circuit in. The header comment should say the solver solves `circuit` as it is now, so a caller does not pass some other circuit. Tests should check that a sweep through the reused solver gives the same points as independent solves. An allocation-counting test could also confirm that the sweep does not allocate per point.